The in-memory table compares a cell with a value in several separate places: filter matching, the index range a filter narrows to, and `locate`'s linear match and its binary search. The copies disagree. `locate` rejects integer keys outside 32 bits while the filter takes 64-bit numbers. A filter comparing a number with a text column cannot use the current index. I want one consistent comparison for filter terms and locate keys: each value held in its column's own type, nulls ordered first. Filtering and locating should give the same answers, and indexed filters should narrow wherever the index allows.

Today there are four near-copies of the same cell comparison. `termMatches` tests a filter term for equality. `compareRowToTerms` orders a row against the terms when `rebuildView` narrows to a range of the current index. Inside `locate`, the `matches` lambda tests keys and `keyCompare` drives the binary search. Each copy treats nulls, floats and texts its own way. A `CompiledTerm` keeps the raw parsed form (`isText`, `number`, `text`), so every comparison reinterprets it against the column's type on the spot. `locate`'s `Key` keeps a converted value instead, but narrows integers to `std::int32_t` and marks anything outside that range impossible. So the same value can match under `setFilter` and be refused by `locate`.

That raw form is why `filterPrefix` has to refuse a number term on a text column. `termMatches` compares the text with `QString::number(t.number)`. `compareRowToTerms` reads `t.text`, which is empty for a number term. Two different values, so the range search would be wrong and the index is skipped. The comment there blames the index order, but the real cause is the missing converted text. Equality with one fixed string is contiguous in a case-sensitive text index.

My plan is to convert once, when the filter or the keys are built, into a single `Condition` struct per column. It holds `column`, a `null` flag, and one slot per type: a 64-bit integer, a double, and a string. `setFiltered` fills the slot for the column's type, and a number against a text column becomes the number's text. `locate` fills it from the `QVariant` with `toLongLong` or `toDouble`. It returns false as soon as a conversion fails, and there is no 32-bit range check anymore. An out-of-range integer then simply compares unequal to every cell.

On that struct I'll build `compareCell`: nulls first, two nulls equal, numbers by value, text through `QStringView::compare` with an optional case sensitivity. Then `compareOnIndex` compares a row against the conditions on index columns `[from, to)`. The filter uses it with `from` 0 and the prefix length, and `locate` with its offset into the index. `passes` and `locate`'s match become "every condition compares equal". The text-type checks in `filterPrefix` go away. A text term on a non-text column already throws in `setFiltered`, and a number term on a text column now carries the right text.

Edge cases I need to watch. The old range comparators returned -1 for any null cell. The new one returns -1 only when the condition is not null, and `locate` already refuses the index for null keys, so behaviour there is the same. Null-first ordering also has to match what `compareRows` does for the index, which I should confirm. Case-insensitive `locate` keeps the binary search case-sensitive, since `compareOnIndex` calls `compareCell` without a sensitivity. The existing guard that drops the index for lettered texts under `CaseInsensitive` stays, and the linear match passes `cs`. `post` loops over `d->terms` and must follow the rename. A pass of the formatter over the touched code also reflows some unrelated lines.

Tests should cover several cases. A filter on a text column with a numeric value must return the same rows with and without a current index on that column. `locate` should find an integer key beyond 32 bits when such a value is stored, and return false for a key that doesn't convert. Null keys should find null cells on both the indexed and the linear path. A filter and a `locate` on the same values should agree on which rows match.